The content cache caps all kept layer pictures at a fixed 4,000,000 pixels, whatever the size of the target being drawn. On small targets that lets cached pictures cost far more memory than the frame itself, and on large ones the cap may not fit. Also, when a layer's picture is drawn, the layers beneath it are kept twice: once in their own pictures, and again inside the parent's picture. The budget should track one target's worth of pixels, and nested pictures should not double up.

Today the header declares `maximumPixels` as a constexpr 4'000'000, and `ContentCache::draw` refuses a new picture once `pixelsKept + size` would exceed it. I want the bound to scale with the context being drawn into: width times height, with a floor of 65'536 so tiny targets can still keep something. That turns `maximumPixels` into a static function taking the `GraphicsContext`, and I add `minimumPixels` as the constant. The test that compares `pixelsInUse()` against the old constant should instead check it against 400 × 400, the render size it uses.

The second problem is nesting. While `draw` paints a picture into its bitmap, sublayers may call back into `draw` and keep pictures of their own. I guard this with a thread-local counter, so nothing new is cached while a picture is being drawn. After the draw, I walk the sublayer and mask tree under `model` iteratively and clear any entries that were kept earlier. The parent's picture already holds those pixels, so keeping the old ones would only eat into the budget. This walk goes in a private `dropPicturesUnder`, which needs access to `Layer::contentCache_`.